Term queries trust postings doc ids blindly. A damaged block, or a doc id at or past the segment's max_doc, either indexes the fieldnorms and alive bitset out of range or silently cuts a walk short. Such a short result then passes as complete. Damaged postings should report DataCorrupted instead.

Today the block postings reject only doc ids at or above TERMINATED. A corrupt term can therefore yield doc ids past the segment's max_doc, and TermScorer then uses those ids to index the fieldnorm reader and the alive bitset. When a block fails its checks, the cursor just ends and is_corrupted is set. But TermWeight's for_each, for_each_no_score, for_each_pruning and count with deletions all return success whatever happened. The helper loops in Weight return void, so callers can't tell.

I'll give the block postings a doc limit set to max_doc when term_scorer opens them. A cheap upfront check covers the skip entries (widths, byte ranges, increasing last docs below the limit), the loaded block and one tail decode. Packed blocks get checked lazily on decode against that limit. Decoding every block up front would cost too much. So most damage fails term_scorer directly, and later damage surfaces after the walk through check_not_corrupted. That means the for_each helpers must return Result. The count without deletions still comes from the dictionary alone. Tests should corrupt a skip entry, a tail block and a middle packed block, and should use a doc id equal to max_doc. Each must give DataCorrupted.